Keyset and dynamic recordsets opened for writing always read every column of every row at open, even where the query could first read only the keys and fill in the rest later. Read-only recordsets already get that faster open; writable ones on large results do not. Writable opens should be just as quick. A save must still refuse to overwrite a change another writer made between the open and the save, including to a column the caller sets without reading it first. Filling in the learnt columns later should also avoid holding a second full copy of the keys.

Today `load` tries `learnFromFirstRows` only when `lock == LockType::ReadOnly`. The comment there gives the reason. A save checks the columns it writes against what the open read, so a writable open has to have read them all. If it had not, a column first read at save time would already carry another writer's change, and the check would pass over it. The cost is that every writable keyset or dynamic open pays for reading all columns up front.

The check only needs one thing: the row a save can touch must have been read whole at the moment of the open. Right after Open or Requery that row is the one at `m_position`. So I drop the read-only condition from `load` and add `holdWholeRow`, which Open and Requery call before `arrive()`. It runs only for a writable recordset whose data came keys-first and only while `plainRowNow()` holds. It calls `completeRow(m_position)` for that single row. If `completeRow` finds the row gone since its key was read, it marks it deleted, and I move on with `seekLive(m_position + 1, +1)` and try again. The loop ends at the first live row it completes, or when no plain row remains. This works only if completing one row does not give every row room for the extra columns. The RowStore side of this change holds such values apart for a limited number of rows (`kMostWideRows`) and gives every row room only past that.

`value()` also needs attention. For an absent column without room in a keys-first recordset, it now serves a value read once by key and held in `m_readOnce` until the next move. That is fine for read-only use. A writable recordset, though, must keep what it showed, because its save checks against it. So I limit that path to `m_lock == LockType::ReadOnly` and let a writable one fall through to completing the row. The comment on `m_readOnce` should say read-only as well.

`fillLearntColumns` currently loads a full second snapshot, keys included, and then compares `rowids` vector to vector. On a large result that briefly doubles the key memory. Instead I pass the current keys into `load` as `sameKeysAs`. The loop compares each key as it reads and keeps none. It stops as soon as a key differs, a row would run past the given keys, or the count comes up short at the end, and in each case it returns `rowCount = -1`. The existing comparison of `rowCount` then rejects the fill without any extra flag. The caller's other checks on `plan` and `readAt` stay. The keys reservation is skipped when comparing. Both recursive reloads, for the schema-cache miss and the schema change, must pass `sameKeysAs` through, or a reload would silently start keeping keys again. The header switches `rowids` to `GrowingArray<int64_t>` so the pointer type matches, and `insertNewRow` uses its `append` in place of a vector insert.

There are edge cases to watch. Every row can be gone by the time it is read whole, so `holdWholeRow` must leave the position past the end without throwing. A writable recordset that is also in edit mode or has deletions still skips the fill, because that early return in `fillLearntColumns` is unchanged.

Tests should cover these cases. A writable keyset open on a query that learns keys-first, where another connection then changes a column of the first row and a save that sets that column is refused. The same open where the first row is deleted in between, landing on the next live row. A fill that succeeds when nothing changed and is discarded when a row was added, removed or reordered, leaving values read by key. Values read on a writable recordset not being taken from the read-once cache.